In the car configurator, tapping the web link under the car should not leave the game at once. A confirmation question should appear first. Answering "No" brings the configurator menu back with the car as it was. Answering "Yes" opens the web page and ends the game cleanly and in order, well before any frame limit. The question should look like the other in-game dialogs: a white veil over the scene, a bar with two titles, and the grey question text beside it. This stops players from leaving by accident.

In the configurator the link under the car is a tap target near (200, 310). What I need to pin down is the flow it starts. The game logs "configurator: menu code N" lines, and I expect a confirm step that reports code 100 while the question is up and code 0 when "No" dismisses it. "Yes" then logs "configurator: web page https://…" and the run ends with "game frames run: 2". I have to check that the configurator code really asks before it opens the page, and that "Yes" shuts down through the normal path with status 0 rather than being cut off by the frame limit.

The best check is a headless scripted run with two captures. The script taps the link, answers No at (80, 66), taps the link again, then answers Yes at (80, 22). The first capture, at frame 90, falls while the question is showing. There I count near-white pixels in the area x 170–480, y 0–320 and require more than 80000 of them, which shows the veil covers that area. I also count grey pixels (red channel between 90 and 170, red and blue within 12 of each other) and require more than 400 of them, which shows the question text is drawn. The second capture, at frame 150, comes after "No". It must show the red default car again, with more than 3000 red pixels, so the veil must be gone.

The inOrder assertion fixes the order of the log lines. It catches the page being opened before the question or the game ending early. The tap coordinates and the pixel thresholds depend on the layout, so if they fail I will check the dialog layout code before changing the numbers.